When SQL is executed through a pooled connection on a dialect that has a session reset, the reset is only queued for when the connection goes back. Statements that refuse to run inside a transaction, such as CREATE INDEX CONCURRENTLY, do not run, and a transaction the SQL leaves open can swallow the reset. Executed SQL should keep its pooled connection and leave nothing behind on it: no settings, search path, locks, temp tables or open transaction.

Today SwitchForExecute either marks the connection for discard, when the dialect has no execute_reset, or queues execute_reset through conn_.AtReturn. It then runs SetDefaultSchema as its own round trip before the statements, and it discards the connection if that switch fails. So the reset only happens at return. If the SQL opens a transaction and leaves it, a reset sent inside it is lost to the rollback. The separate schema switch also means the session state going into the user's statements is not controlled. I want the switch to travel with the first statement and the reset with the last, as a frame.

I plan to return an sql::Frame from a new ExecuteFrame. Its before-steps are DefaultSchemaStep followed by a COMMIT. Committing the switch on its own lets a statement such as CREATE INDEX CONCURRENTLY start as if alone. Its after-steps are read_only_end, to end any transaction left open, and then execute_reset. Dialects without a reset keep the old path: discard the connection and switch directly.

The caller in RunText needs rework, and it must also cover failures. On error, the stash path and a rollback of a left-open transaction, the reset is owed again through AtReturn. A Postgres test should cover SET, a search_path change, advisory locks, temp tables, a dangling BEGIN, CREATE INDEX CONCURRENTLY and VACUUM. After each one it should check that nothing leaks to the next call and that the backend pid stays the same.